There is no shared way to get a window of a known class only if it is already loaded, without loading it. Code and tests each keep their own private copy of this lookup or pass the form name as a string. One typed, shared lookup is wanted so callers stop duplicating it and stop risking string-name drift.

The form registry offers loadedForm by name, which returns a plain QWidget pointer. It also offers loadForm<F>, which casts the result of loadedForm(F::formName) itself and creates the window when there is none. Callers that must not load a window, such as an "off" that closes the status window, or tests checking what start-up left behind, each define their own loaded<F>() template. Others call loadedForm("frmMain") with a literal string. I want to lift that cast into the registry header as loadedFormOf<F>, which returns the window or nullptr, and have loadForm build on it so the lookup lives in one place. Keeping the name-based loadedForm is fine for callers that only have a string.

After that, the private loaded templates in the message code and the test helper go away, and their callers switch to the shared one. The frmMain string lookups in the tests and benchmarks become loadedFormOf<frmMain>, which means those files need to include the frmMain header. The behaviour to pin down is that the lookup never creates a window, and that it returns nullptr once a window is unloaded. The existing StatusWindow tests, where "off" unloads messageForm, already exercise this.